The document window has no way to edit a podcast's location, its geo coordinates, or its value method. Or, if these fields exist, what people type into them is stored raw and is not cleaned the way the other text fields are. Users pasting "Lyon" and "France" on separate lines, or a padded geo URI, end up with stray line breaks and whitespace in the feed. These three values should be edited and stored like the other feed text fields.

The existing test shows the cleaning rules the window applies as values are stored. A CRLF inside the owner name becomes a single space ("Ann\r\nLee" becomes "Ann Lee"). Surrounding whitespace is trimmed from the new-feed URL, and a relative-looking URL is left as is. A tab inside the funding text is dropped. The location, geo and value-method values probably need to go through the same path. That means wiring the new controls, kDocCtlLocation, kDocCtlLocationGeo and the kDocCtlValueMethod combo, into the same store-and-clean code as the existing fields, rather than writing a separate sanitizer for each. The doc model also needs Location, LocationGeo and ValueMethod members, and whatever reads and writes them still needs a look.

The value method is an editable combo, so I have to store its current text, not an index. Otherwise a typed or padded entry like " keysend\t" would be lost or kept with its whitespace. The test should pin down three things. A CRLF inside the location collapses to one space, giving "Lyon France". The geo URI " geo:45.75,4.84 " is trimmed to "geo:45.75,4.84" and its colon and comma are kept. The combo's text " keysend\t" is stored as "keysend". These checks sit next to the existing assertions, so a regression in the shared cleaning shows up for all fields together.